After opening a file through the real Open dialog, typing does not reach the grid. Suppose the user types a file name into the dialog and presses Enter. The dialog closes, but the keys typed next are lost or go to the wrong place. The grid should take keystrokes at once after an Open, with no click to refocus it. This should hold whichever widget had the focus before the dialog, and even if the main window is not yet active again. Users open a file and start editing straight away, so losing the first keys is a real nuisance.

RunFileDialog calls dialog.exec() and returns the first selected file. Nothing is done about what the dialog leaves behind. When the user types a name, the file-name edit's QCompleter opens its completion list. Pressing Enter accepts the dialog, but that list can stay open. Because it is a popup, every key goes to it, and through it to the hidden dialog, not to the grid. In OpenFile, the old code gave the focus back to vle only if the grid held it before the dialog. That was the gridHadFocus check. So if the focus was in the menu or elsewhere, the grid never got it.

I will close the popups right after exec(), before looking at the result. First I hide any visible completer popup among the dialog's children. Then I close QApplication::activePopupWidget() repeatedly, but only while the popup belongs to the dialog or has no parent widget. I must not close a popup that is someone else's. If I did not restrict it this way, the loop could tear down unrelated UI. In OpenFile, vle now takes the focus unconditionally after the tables are cleared.

The busy guard's cleanup runs after loading. At that point it calls activateWindow() and moves the focus to vle unless the focus is already in vle or one of its children. I expect the window manager to re-activate the window a little later. If the window is not active yet, Qt probably keeps the focus widget pending until it is, which is why I set it regardless.

The test should drive the real modal dialog from a timer: type the name, press Return. It then checks that CurrentFileName is set, that the window becomes active, and that no popup is active. Finally it sends keys to whatever widget has the focus and checks that they edit the grid's cells and move between rows, with Down, Up and Backspace behaving as usual.